Shift_JIS pages decode six pairs (81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA) as Windows code page 932 does: fullwidth ～ ∥ － ￠ ￡ ￢. Browsers read them by JIS X 0208's own mapping instead, as 〜 ‖ − ¢ £ ¬. Pages should show those pairs as a browser would. Code that mimics Windows' code page 932 must still see the Windows characters. Writing either form of each character must give back the same pair.

Today ShiftJisPair looks up kShiftJisPairs, which the table generator fills from iconv's CP932. So the six pairs carry the Windows fullwidth forms. The generator is moving to browser readings. It checks that iconv still gives the Windows value for each pair, throws "CP932 changed" if it doesn't, and then substitutes the browser value. It also maps each Windows form back to its pair in the reverse table, unless an earlier pair already holds it. ShiftJisPair thereby becomes the browser reading. The Windows-emulation table builder, FillPairRow for code page 932, still needs the old values. Rather than keep a second 11340-entry table, I'll add a small ShiftJisPairAsWindows that switches on lead 0x81 and those six trails and otherwise defers to ShiftJisPair. FillPairRow calls it instead. All six pairs share lead 0x81, so checking the lead first keeps the common path cheap.

While in this file I'm also guarding two of the memcpy calls in Run so they are skipped when the count is zero. The source pointer there may be null or past the end when n or held_size is 0, and memcpy is undefined even for a zero-length copy in that case. Tests should pin down several things. Each pair reads as the browser form through ShiftJisPair and as the Windows form through ShiftJisPairAsWindows. ShiftJisBytesOf maps both forms to the pair. An ordinary pair such as 89 F0 (解) is unchanged. The iconv comparison test should list the six pairs as known differences, and the round-trip test should accept a twin matching either reading.